When the configured account holder name is longer than the 20-byte name field in the payee enquiry answer, the cut can land between the two bytes of a Korean character. That leaves half a character in the answer sent to the bank. A character the cut would split should be left out and its byte blank-filled. The extended CP949 syllables (such as 똠) must count as whole characters, and names that already fit must go out unchanged.

ProcRecv300300 answers the 0300300 payee enquiry with the holder name from settings_.gbVACCT_RESP_RECVER, written into the 20-byte field at offset 144. A plain byte cut at 20 can keep only the lead byte of a double-byte character. The receiver then sees a broken name, and it may misread the blank that follows. The fit has to walk the text by character. Any byte in the CP949 lead range takes the next byte with it, so extended syllables such as 똠 (8C 63, whose trail byte falls in the ASCII letter range) are handled too, not only the KS X 1001 block. A lead byte that would end up as the last byte of the field is dropped and replaced with a space. The same character-aware cut probably belongs in the shared fitting code, since the SMS text and stored names have the same problem.

The test should pin four cases. A name of exactly 20 bytes passes through unchanged. An ASCII letter followed by ten Hangul syllables cuts inside the 11th character and leaves 19 bytes plus one blank. Nineteen ASCII letters followed by 똠 must blank the whole of 똠, which checks that extended leads are recognised. A short name made of extended syllables must be kept whole and blank-padded. The test should also check that every byte from offset 164 on matches the incoming enquiry, so the fix cannot shift or overwrite the rest of the message.